A workbook file reader today only caps the number of cells held for a whole file. A file can still fill memory with a few very long texts, with huge shared strings, or with repeats of long cells, even if its cell count stays modest. The reader should instead bound what a file's reading actually holds, in bytes, and fail early with a clear "too large" message. It should also reject a single cell text longer than a spreadsheet program allows.

At present the sheet builder takes a reference to a running cell count and throws once it passes kMostCells, which is 4u << 20 cells. That counts cells, not memory. One cell holding megabytes of text costs the same as an empty one. Shared strings are not counted at all, and neither are the rows that hold the cells. So a small file can still grow memory without limit.

I want one measure, bytes held, fed from every place that keeps something. That means each cell as sizeof(Cell) plus its text, each shared string with room for the vector's growth, and each row kept. The builder takes a small counter object instead of a size_t reference. When a cell replaces another at the same column, in add or in the merge of a repeated row, the old cell's bytes are given back, so an overwrite is not counted twice. giveBack clamps at zero. take compares against kMostHeld - held_ rather than adding first, so the sum cannot overflow. I set the bound at 16 MB, well above the roughly 2 MB the largest real workbook needs.

A per-cell text limit, 32767 characters at up to four bytes each, sits beside this. A reader building a text piece by piece can check it with checkText before growing, and the check is written so size plus more cannot overflow. The messages are new functions in the messages header. Tests should pin three cases: a file past the byte bound fails with the "too large" message, an overwritten cell does not add to the count, and an overlong cell text is rejected.